The test sources no longer match the project's formatting rules, so a formatting check would flag them or a formatter run would churn them. In the trim-command test, the "imaging/Pictures.h" include sits out of alphabetical order, ahead of "TestSupport.h". Several long lines, mostly the RunTrim argument lists, a WriteTestFile call and a single-line loop, run past the column limit the rest of the code keeps to. The file should be brought into line with the formatter's output, and it should behave exactly as before. That way later edits produce clean, meaningful diffs and the whole tree passes the format check.

The trim-command test today is correct but does not follow the layout the formatter expects. At the top, "imaging/Pictures.h" comes before "TestSupport.h" and the other "imaging/" headers. Sorted includes would place it after "imaging/JpegWriter.h". In the body, several statements run well past the width used elsewhere. These are the WriteTestFile call that writes s.ini, the RunTrim calls in the JPEG, bitmap, bottom-up/top-down and missing-settings tests, and the one-line for loop that rebuilds topDown row by row. The same kind of drift shows up in other test and source files, in the using-declarations, the include blocks and long EXPECT lines. So this is probably a tree-wide reformat, and this file is one part of it.

The cause is plain. These lines do not match the formatter's output, so they follow neither its include ordering nor its line-length limit. Nothing here is a logic problem. The aim is only to make the file identical to what the formatter would emit, so that a check passes and future diffs are not mixed with whitespace noise.

I could wrap the lines by hand in whatever style reads best. I would rather take the formatter's own output. A hand-wrapped version would just be rewritten on the next run, and the point is that the tool, not a person, owns layout. So the RunTrim calls break after the `=` and continue indented on the next line. The WriteTestFile call keeps its first argument after the opening parenthesis and puts the string literal pieces on the following lines, aligned under it. The for loop keeps its body unbraced but moves it to the next line. The include moves down into sorted position. I will not add braces or rename anything, because that goes beyond formatting.

The edge cases are about meaning, not layout. Moving an include can matter if a header depends on something included earlier. "imaging/Pictures.h" now comes after the other imaging headers, so it no longer appears before them. Any hidden ordering dependency would show up as a compile error, so I need to build the test after the move. The adjacent string literals in the settings text have to stay adjacent and in the same order, since they concatenate into the ini contents, including every "\r\n". The argument vectors passed to RunTrim must keep the same elements in the same order, such as "--rect", "-2,3,30,25" and "--settings". The unbraced loop must still cover only the replace call.

Nothing else in this file needs to change. The sibling files get the same treatment: sorted using-declarations and includes, wrapped EXPECT and function-call lines, and a stray blank line dropped. Each should be checked the same way, by building it and confirming that only whitespace and ordering moved. One sibling splits a string literal at "IsDefaultFolder=" / "1\r\n". That is still one concatenated literal, so the resulting text is unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. The JPEG-name, bitmap-name, bottom-up versus top-down, and missing-settings-with-widened-rect cases must all still pass with the same outputs. Beyond that, running the formatter again over the file should produce no further edits. That confirms the file now matches the project's style.